The X11 tests can drive the program only by mouse. Nothing exercises keyboard-only use: shortcuts, a song's context menu, or Qt's own save and open file dialogs for saving songs and for backup and restore. Keyboard users and those dialogs stay untested, so regressions in them go unnoticed. The tests should cover keyboard paths end to end, with a window manager handing out focus as on a real desktop.

The support header already offers waitForWindowManager, which tells whether some window manager frames our windows. It also has waitForEventsHandled, which pings a window twice so its events and requests are flushed. The page tests and the window tests each need openbox running before keyboard input goes anywhere. So I want one startWindowManager helper that returns a QProcess that owns openbox, or null when openbox never shows up. The tests can then hold that process as a member. I'll drive keys with xdotool and follow each step with waitForEventsHandled. That way pressKeys and typeText report failure instead of racing ahead.

Dialogs need care. waitForActiveWindow should wait until a window of the program, with a matching title prefix, both exists and has been given focus by the window manager. In Qt's file dialog, the completion popup can appear late, and then Return only closes it. So chooseInFileDialog selects the name field, types the path, and presses Return a bounded number of times, until the dialog is no longer viewable. The tests should then pin down the saved file's contents, what the clipboard holds, and the results of backup and restore.